When the card holds a blackbox.cfg that is far too large to be a real settings file, the device has no message to explain what happened. Users need a clear notice, in Korean, English and Japanese, that the file was too large and has been left as it is.

The kMessages table pairs each message ID with Korean, English and Japanese text through MSG. It covers the failed-save case, telling the user to check that the card is inserted and not write-protected, but it has nothing for an oversized blackbox.cfg. I'll add a SETTINGS_TOO_LARGE entry directly after the save-failure message. The text says the file is too large to be a settings file and was left as it is, so the user knows their file wasn't overwritten or deleted. Putting it in the shared table keeps the localization path the same as the other messages, rather than hardcoding a string at the call site.

The expected-strings test lists IDs 620–622 for the save-failure message, so the new entry probably takes 623–625. The test should pin those IDs and the exact English text. The Korean entry must contain Hangul. The loader that detects the oversize case and the size limit it uses still need a look, to confirm they actually raise this message.